The FDN reverb core computes each sample with four-lane SSE registers only. It runs the left and right channels, and each pair of modulator quads, as separate passes, even on processors that have AVX2. On machines that have AVX2 we want both channels, and two modulator quads, handled in one eight-lane register when the fused kernels are selected, so the reverb costs less CPU per sample. The output has to stay bit-identical to the four-lane path. Machines without AVX2 must keep the current behaviour unchanged.

Today RandomModulatorQuad::tick advances one quad of four modulators. It loads the counters, values, targets and per-lane coefficients. Lanes whose period has run out or whose value is within kArrivalTolerance of the target call the out-of-line, cold drawTargets. The next value comes from (y·a + t)·b, and the result is clamped below kLargestBelowOne. The core ticks seven quads a sample. Each read group ticks its own quad and scales the modulation per channel through four-lane registers. When the reverb core moves both channels into eight lanes, the modulator quad needs a matching eight-lane tick. Otherwise every paired read group splits back into two four-lane ticks.

I add a static tick that takes two quads and puts the first in the low half. Each lane keeps the exact four-lane arithmetic: the counter increment, the signed compare of period against the old counter, the absolute distance by masking out the sign bit, the less-than tolerance compare, and the same multiply-add order for the next value. Because no operation is fused or reordered, each lane gives the same bits as the narrow tick. That meets the header comment's promise that the wide build renders bit for bit. I deliberately avoid FMA even under AVX2, because a fused multiply-add rounds differently.

The combined draw mask must stay an eight-bit value. It is the complement of the running movemask, ORed with the arrived mask, and then masked to 0xff. The low nibble goes to first.drawTargets and the high nibble, shifted down, goes to second.drawTargets. Each call runs only when its nibble is nonzero, so a quad that needs no draw never touches its random generator. This keeps each quad's random sequence identical to the narrow path. After any draw, the targets have to be reloaded from both quads, because drawTargets writes the arrays in place. drawTargets stays cold and out of line as before.

For the loads and stores I add small always-inline helpers. Float arrays join two 128-bit loads through FdnSimdWide, and int arrays use an insert into the upper lane. The splits store the halves back out. All of these use aligned load and store intrinsics, so they depend on the quad's arrays already being 16-byte aligned, as the four-lane tick already assumes. Every new function carries the avx2 target attribute, so only AVX2-compiled callers can inline them. processSampleWide and readGroupPairWide in the core are those callers, and dispatch happens at run time through CpuFeatures::useFusedKernels. Elsewhere, the line group's state moves into contiguous left-then-right arrays, and the feed registers become pairs, so the wide path can load each pair as one.

A test should run the same sequence of samples, with varying modulation depth, through a pair of quads ticked together and through copies ticked one at a time. It should require identical values, counters and targets, and that the draws land in the right quad. A second test should run a full core with and without the fused kernels and compare the output bit for bit.